The report cannot show variables' units or compare what was measured with what the factors apportion. Its factors also keep their generic names even when the user has named them. The report should show each variable's unit where one is known. It should show, per variable, the mean measured value next to each factor's mean contribution and percent. It should carry the user's factor names consistently in every table and in the run record.

Today ReportInput holds the records table, the result numbers, per-variable pictures and the optional starts and bootstrap tables, but nothing about units or measured values. Nothing there can state how much of a variable each factor explains against what was measured. I add a units vector, one per variable with "" for unknown, and an observed matrix indexed observed[v][s], with NaN where a sample was not measured. Both may be empty when the run does not know them. The total's row doubles as its observed series, so it needs no separate field. apportionment_record builds the per-variable JSON. It takes the mean measured value, and for each factor the profile element times that factor's mean contribution, plus its percent. I sum in the same order the fit does so the record matches the fit's own numbers. The mean must skip NaNs, and I should check how it behaves when every entry is NaN.

For names, the run passes --names through factor_names into problem.faktnavn. But a report built from a finished run can still carry the old headings. So rename_factors rewrites them in one place: the run record's factors and apportionment, the headings of the variables and starts tables, and the factor column of both bootstrap tables. Patching each table where it is built would be more scattered. Tests should pin down that every one of those places is renamed. They should also check that apportionment percents come out right with NaN gaps, and that a names vector of the wrong length is handled, probably by rejecting it.